Each randomized walk's summary line says only whether the seed passed and how many actions it took. A walk that never locks or unlocks anything passes the lock invariants trivially, and today that looks the same as a walk that really exercised them. Each seed's line should also say how many lock history entries the walk wrote, so we can tell whether the lock rules were actually tested.

Today the Walk constructor does the bookkeeping inline. Before running, it reads the current maximum ids of hist_bloqueio_lote_entrada and bloqueio_lote_entrada and the value of quila.sysdate(). It joins them with spaces and splits the result on spaces. Because the timestamp format 'YYYY-MM-DD HH24:MI:SS' itself contains a space, that gives four pieces, and the code has to glue marks[2] and marks[3] back together before passing them to kLockInvariants. That is fragile. Counting new history entries would also need those marks a second time, next to the same database handle. So I want one small object, LockRules, living beside kLockInvariants. It takes the marks at construction, with '|' as the separator so the timestamp stays in one piece. It then offers broken(), which returns "" when all rules hold, newEntries(), which counts history rows with an id above the first mark, and statement(), which fills the three placeholders.

The object keeps a reference to the ScratchDatabase, so the database must outlive it. In Walk both live in the constructor scope, and that is fine. Empty tables are already covered by the coalesce to 0. The header now needs its own includes for ScratchDatabase, QString, QStringList and std::string. On the caller side, Walk stores std::stoi of the count and walkAndReport prints it. A test should check that the invariant statement comes out with the full timestamp as its third argument, and that a seed which locks something reports a nonzero count.